Under a seccomp sandbox that forbids openat2, for example some container runtimes, the kernel answers EPERM. Our probe then reports the call as available, while the platform layer treats that answer as a missing call, so tests expecting openat2 go wrong. The probe should agree with the platform layer and report openat2 as unavailable in that case.

Right now has_openat2 issues SYS_openat2 with a null how and size 0. It closes any fd it gets back and reports the call present unless the result is negative with errno ENOSYS. A kernel that has the call refuses these arguments, and one that lacks it says ENOSYS. A seccomp filter that blocks the call typically fails it with EPERM instead, and the probe counts that as "present". The platform layer, by the comment I'm writing, reads EPERM as "no openat2", so the two disagree and tests gated on the probe expect behaviour that never happens.

The simplest fix is to treat EPERM like ENOSYS in the probe rather than reworking the platform layer. I'm also extending the comment. It no longer lists EFAULT and now names EINVAL as the refusal from a kernel that has the call. The return expression only checks ENOSYS and EPERM, so any other errno still counts as present. A test should pin down that an EPERM result from the probe means "absent".